Some names this system accepts still cause trouble elsewhere: a line break or tab, a character Windows forbids (\ : * ? " < > |), or blanks and dots at the end. Such files get refused or mangled when they are copied to Windows or shared. Today the conversion rule can only repair names written in another encoding, so there is no way to clean these names up. I want a conversion that turns them into names other systems accept while keeping them readable. It should be available from the command line as `--convert portable`, and the file list should point out which names need it.

Right now a Convert rule has one job: re-reading names that came from another encoding (ConvertForm::FixEncoding, together with an encoding choice or a guess). The rule tests cover that path, including guessing the folder's encoding. Nothing in the rule list deals with names that are valid here but hostile elsewhere. I plan to add a second form of the same rule kind instead of a new kind. That keeps the panel's kind list short ("変換" with a form picker underneath). Both forms rewrite characters without the user typing patterns, so they belong together, and the encoding picker should appear only for the encoding form. On the command line the form becomes a value of `--convert`. A `--from` left waiting has to be refused if the next conversion is portable.

The rewriting comes in three steps. Each control character becomes a single blank. Each Windows-forbidden character becomes its full-width form, so a reader still sees what was meant. Trailing blanks and dots are trimmed, and that includes mixed runs like "name. . ", which should end up as plain "name". The rule must respect RulePart like the others. With the Name part, only the end of the name before the extension is trimmed, so "draft .txt" becomes "draft.txt" and the extension's dot is not treated as a trailing dot. A name with CJK text and parentheses has nothing awkward in it and must come through untouched.

The test needs a RulePart column, so RulePart needs Q_DECLARE_METATYPE next to the existing ones. It also needs the renamerows header for the awkwardness check. Each data row should run the rule through RuleList::apply, compare the result with the expected portable name, and also check that isAwkwardName no longer holds for the result. That ties the detector and the converter together, so they cannot drift apart. The rows should cover all the forbidden characters in one name, a line break plus a tab, trailing dots and blanks, the Name-part case, and the no-op case.

While I'm in this file, the Latin-1 row in the encoding-guess data writes "Gr\xf6\xdfe.txt". The 'e' after \xdf is a hex digit, so the compiler probably reads \xdfe as one escape and the bytes are not the ones intended. I'll split the literal after \xdf so the escape stops there. Elsewhere, the panel needs the form combo and its tooltip, the rule description needs updating, the usage text needs the new option, and the file list should mark awkward names. The window test covers those parts.